The record reader only works on an entry file held whole in memory, so reading names, finding an entry or rewriting the file means loading all of it first. Large password files should be readable from disk block by block in small, bounded memory. A file reader must give exactly the same records, the same cut-off verdict for a damaged tail, and the same consumed position as reading the bytes whole, wherever the block boundaries fall. This includes records longer than a block.

Today `RecordReader::next` reads the name, user, password and notes fields in one pass over `data_`, which is assumed to be the whole file. `readField` treats the end of the bytes at hand as the end of the data. It closes an unterminated quote there, and it only skips the LF after a CR if `pos_ < size`. With partial data, a boundary inside a quoted text, between CR and LF, or in the middle of a record would silently produce a different record or a false cut-off.

Making `readField` resumable across fields and quote states would touch every branch of the parser. I'd rather keep it as it is and retry. I note the start position and parse the record. If the parse stopped short of the end of the bytes at hand, it didn't depend on what follows, so its result stands. If it reached the end and the source isn't exhausted, I rewind `pos_`, fetch more, and parse again. `fetch` marks the reader exhausted once `fetchMore` yields nothing, so the loop always terminates. `atEnd` has to fetch too, because empty bytes at hand no longer mean end of file.

`FileRecordReader::fetchMore` moves the unread tail to the front of its buffer and fills the rest from `InputFile`. When the tail already fills the whole buffer, it doubles the buffer so an oversized record can still complete. A read error ends the reading, and `status_` keeps it for callers to check. Re-parsing a long record on each fetch is repeated work, but each doubling bounds it.

The header also needs changes: `fetchMore`, `unreadBytes`, `setBytes`, `exhausted_`, `position` and `status`. The entry-file functions should take a `RecordReader` as well as whole bytes. A test should compare records, cut-off and consumed bytes against `readAll` across block sizes from 1 upward.